Checking whether a firmware call worked is done by hand with an inline "& 1" test, repeated across item reads, writes, limit reads, stored-profile reads and the tuning paths. The convention is undocumented and easy to get wrong. The success test should live in one named, documented place.

Right now GetItemValue, SetItemValue and GetItemLimit each take the firmware result word and test it with "(… & 1) != 0". The same check appears in WriteIfChanged, the ratio lambda in LuOcRatio::WriteAll, the set command and ReadStoredProfile, where the last two write it as "!(… & 1)". Nothing says that bit 0 of the result word means success, so a reader has to infer it, and a future caller could compare against zero instead. I plan to add a small inline Succeeded(uint32_t) to the header next to the item declarations, with a comment stating the bit-0 convention. Every call site then uses it. SetItemValueMode still returns the raw word, so callers that need other bits keep them.

This must not change behaviour, because the test is the same bit-0 check as before. Other files may have the same pattern, so a grep for "& 1" is worth doing. A test should pin down the key cases: Succeeded returns true for 1 and 3, returns false for 0 and 2, and ignores the higher bits.